While the subscriptions' update or an import commits to the station catalogue, clicking a category on the radio panel shows "电台目录正被占用" and an empty list, and nothing more happens until the user clicks again. A click should still feel instant, waiting only briefly for the lock. When the catalogue is still locked after that, the panel should list the category by itself once the lock goes, for about as long as a change the user asked for would wait. The catalogue's start-up checks must still never wait on another program's lock.

In this file, a local template `withoutWaiting` saves the connection's `busyWait()`, sets it to zero, restores it with a `qScopeGuard`, and runs the work. `ensureIndexes`, `ensureUpToDate`, `refuseNewer` and `checkTable` all use it, so a catalogue locked by another program gives a `BusyError` at once and start-up does not stall. The category panel now needs the same pattern with a short nonzero wait: it should wait a few tens of milliseconds for a commit, then fall back to retrying on a timer. Copying the save, set and restore logic into the panel would leave two versions of it. So I am moving it onto `Database` as `waitingAtMost(wait, work)`. It sets `setBusyWait(wait)` and restores the earlier value on every exit, including when `work` throws.

Here, each call becomes `connection.waitingAtMost(std::chrono::milliseconds(0), ...)`, so the behaviour stays the same. The zero wait still means an immediate `BusyError`, and the `catch` blocks around the calls are unchanged. `QScopeGuard` is no longer needed in this file because the header brings it in. The return value still passes through, although these lambdas return nothing. One edge case is a throw inside the work. The guard must restore the earlier wait before the `BusyError` reaches the callers' handlers, otherwise the connection would be left at zero wait for every later read.

The panel side splits the listing into its own `listCategory`. It reads the count and the first page under `waitingAtMost`, and on `BusyError` it clears `pages_`, shows the busy text and restarts a timer until the retries run out. The panel test should pin down that after the lock is released the list fills by itself, with no second click. The existing checks in this file should still show that start-up with a locked catalogue neither waits nor fails.